In-place conversion of Word and ODF documents only knows the generation setting when it decides which runs are set in a legacy font. To Unicode output it applies only the font choice. The Unicode options that cover the other legacy font families and the spelling never reach in-place conversion. A document that uses one of those families, or that wants a particular spelling, therefore comes out unconverted or with the default spelling. In-place conversion should honour the same Unicode options as the rest of the converter.

Right now the Word reader threads a bare `Generation` through `ReadRunText`, `SlotFonts` and `ReadSymbol` into `IsConvertedFont`. The ODF `TextCollector` keeps a `Generation` too. So whether a run counts as legacy text depends only on the generation. `ConvertedText` calls `BuildUnicodeDocument` with just the Unicode font. I want `EngineOptions` to carry a `UnicodeOptions` member. Then the converter passes that member to `BuildUnicodeDocument`, and the whole `EngineOptions` goes to the font checks so they can see the other families. `IsConvertedFont` probably needs a matching overload; I still need to look at that. I could add a second parameter beside `generation` everywhere. But every caller already holds `context_.engine`, so passing the options object keeps the signatures stable as options grow.

In this file that means the three `ReadRunText` calls pass `context_.engine`: the whole-run read and the per-part read in `StretchRewriter::Run`, and the one in `TextCollector`. I am also renaming `OutputPiece` to `ConvertedPiece`, so the loop in `Rewrite` follows the new name. The ODF rewriter and collector need the same treatment. A run that mixes an additional-family font with ordinary text still has to split at the same boundaries. Tests should check that a run or `w:sym` in one of the other legacy families is now detected and converted, and that the spelling option reaches the text written back. They should also confirm that generation-only fonts behave as before.